When a client sends its request and then half-closes its end, the server writes the reply and closes the connection as soon as the last reply is handed to the system. If that client never reads, the closed socket still holds the reply in the system with no one left to deliver it. A lingering connection that sees the client's end of stream is likewise closed at once. Both cases should wait, for no longer than the linger time, until the system has delivered what it holds. A client that still has not read by then should be reset.

Today the state machine in `next()` ends a HalfClosed connection with a graceful close as soon as AllSent arrives. Lingering handles EndOfStream the same way. In both cases the reply may still sit in the system's send buffer. After the close the server has no handle on it: the linger deadline, the stall check in `giveWay()` and the `delivered()` test all stop applying. A client that half-closes and never reads therefore leaves a closed socket holding its reply. The close also tells the rest of the server that the connection is finished.

I want one more phase, Draining. It means the sending side is ended and the client's side is known to be ended, so all that is left is delivery of what the system holds. HalfClosed plus AllSent goes to Draining with EndSending rather than Close. Lingering plus EndOfStream goes to Draining as well. In Draining, SendProgressDue is ignored, LingerDue closes and Displaced closes, the same as in Lingering. Reset and Stalled still reset. I keep a local `ended` flag covering Lingering and Draining so those rules read as one condition. I considered just leaving HalfClosed connections in Lingering. But Lingering still reads in order to discard pipelined requests, and once the client's end of stream has arrived there is nothing left to read. Draining silences reading instead. If the reply is already delivered when Draining is entered, it fires LingerDue at once, so a reader that has kept up still closes right away.

Entering Draining from HalfClosed has to start the linger: end sending, note the start time and what the system holds, and arm the deadline. That is `startLinger()`. Entering it from Lingering must not start the linger a second time. `startLinger()` currently also calls `discardArrived()`, which is wrong for Draining, so that call moves to the Lingering case in `on()`. `startLinger()` can fail when `endSending()` finds the connection gone. It then raises Reset, which finishes the connection. The caller must not keep working on a finished object, so `startLinger()` should return whether it succeeded. Lingering discards only on success. Draining from HalfClosed stops on failure. `on()` needs the previous phase to tell these two entries apart.

Several other places treat "lingering" as a phase test and need Draining too. `giveWay()` should choose Stalled, which resets, for a Draining connection that has not delivered, and Displaced, which closes, otherwise. `facts()` should count a delivered Draining connection as settled, so it reports lingering rather than replying. The transition table in the header comment needs a Draining column, and the changed HalfClosed and Lingering cells must be updated to match.

One edge case to watch: when LingerDue is raised from inside `on()` right after entering Draining, it re-enters `on()` with the phase already set. `next()` then returns a close, and that should end cleanly through `finish()`. I also need to check how the linger deadline turns an undelivered reply into a reset rather than a close. The intent is that a never-reading client is reset. This probably goes through the existing stall path via `giveWay()`, but I want to confirm it.

For tests, the transition rows for half-closed and lingering change, and a draining row is added. The existing half-close test now has to advance the clock by `kLingerTime` before expecting zero active connections, because each connection waits for delivery. A new test should use a narrow client whose reply fits in the system buffers. The client writes the request, half-closes and never reads. The test checks that the connection reaches Draining, advances the clock by the linger time, and sees the connection deleted. On Linux it should also drain the socket and confirm the last error is ECONNRESET.